Reading a sea file currently loses text that writing back then destroys. A very short file is treated as an empty sea even when it holds a real line or a malformed one, with nothing reported. A duplicate list is thrown away entirely instead of being kept. An over-long line inside a list is blamed on the list, with no line number for the actual bad line. Since a write replaces the whole file, whatever the reader drops is gone for good. Reading should keep every line of the file, and report problems at the line where they occur.

Reading should never quietly discard what the file holds, because the write path stages the whole file and replaces it. For that to leave untouched lines byte for byte, the reader has to account for every line it saw. Today it does not, in three places that these reading tests pin down.

First, short files. An empty file and one holding only the UTF-16 byte-order mark give zero lines and no report, and that is right. But a file of the mark plus one odd byte also comes out as an empty sea with no report. So a file that short is probably never parsed at all. I want short files read like any other. A three-byte code page 1252 file "a:1" should give one line with no report. A lone "a" should give one line and a report, presumably because it is not a valid entry. The mark plus an odd byte should likewise give one line and a report. A case table with the expected line count and whether a report appears covers all five cases.

Second, duplicates. When a list identifier repeats, the current reader reports "Duplicate identifier in line 5 (second will be ignored)". It then drops the whole second list, leaving three lines: the list, x, and the duplicate x as a comment. Keeping a duplicate scalar as a comment and discarding a duplicate list is inconsistent, and the list's four lines would vanish on the next write. I want them kept as comment lines, for seven lines in total. The reports stay word for word, and so do the later line numbers: the duplicate x is still reported at line 9. The first list's content, "l: {\none\n}", must come out unchanged.

Third, an over-long line inside a list. Today this produces "Syntax error in resource list starting at line 2: l" followed by "Max. line length 8192 exceeded", then a duplicate report for x at line 5. That message points at the list, not at the line. It should instead be an input file error that names line 4, followed by a separate report that the list is not terminated. The test asserts that these two are the only texts. So the duplicate x report no longer appears, probably because reading stops at the input error and the list is left unclosed. I should confirm that this is what the reader does, rather than just matching the message order.

I considered keeping the short-file shortcut and only adding a report. That would still leave those bytes out of the sea, and the whole point is that whatever is read can be written back unchanged. For the duplicate list, skipping its body was simpler than turning each line into a comment. But the list tests now expect a faulty line, and the list's own closing line, to be kept exactly as written. Duplicate lists should follow the same rule.

Other pieces need to change with this. The list parser has to keep recovered lines verbatim. The writer has to emit untouched lines with their own line ends, and its failure report should now say why it failed. Those belong to the writing and list tests. In this file, the reading tests are renamed to the new behaviour, with counts and messages checked exactly.